In the transfer plan dialog, every click on a nation tab, a sort header or the scroll bar, and every mouse-wheel step, repaints the whole dialog. The result is visible flicker and wasted work when only the list and one or two highlighted buttons change. These interactions should redraw only what actually changes, so that browsing the plan feels as smooth as it does in the other transfer dialogs.

Today `OnLButtonDown` and `OnMouseWheel` in `CTransferPlanDlg` change state and then call `Invalidate()`. This happens when `g_transferPlanShowsNation` changes from a tab click, when `sortColumn` changes from a header click, and when `firstRow` changes from the scroll bar or the wheel. Each call triggers a full `OnPaint`: the title, background and everything else are redrawn even though only the list contents move. The selected tab and the active sort header are shown as inverted rectangles.

I'll use the same pattern I'm applying to the transfer list dialog. Before changing the state, I invert the old highlight on the surface. After changing it, I invert the new one. Then I call a `RepaintList` that draws only `DrawList` onto `Surface()`, using the same stretch and back modes that `OnPaint` sets. Because inversion is its own undo, clicking the tab or header that is already active inverts it twice and leaves it as it was. `InvertShownTab` should skip values of `g_transferPlanShowsNation` that are out of range, so a stale global can't index past `layout_.tabs`.

I don't think this list needs the background restored first, the way the transfer list does, because `DrawList` opens with `FillRaisedRect` over the list. I still need to check that this fill covers the scroll bar area too. A test should pin down a few things: after each kind of click, only the expected rectangles differ from a full repaint; and a repeated click on the active tab or header leaves the picture unchanged.